The material schedule of a section is only tested on hand-built states. Nobody checks the path a user takes: save a beam, reopen it, run the calculation under a shear that needs stirrups, then ask for the schedule. On that path the schedule must list the longitudinal bars, the real stirrup, the concrete and the formwork, with correct weights and costs. Writing the schedule must not disturb the results the section report already holds. When the job's material is not in the archive, the schedule should say so and still give the quantities.

Today `OutSezRtfS::outDistinta` starts with `caricaRisultati()`, which probably loads the results file into the report's own `risultati` record. It then passes `*risultati` to `ScrittoreDistinta`. That record is not private to the schedule: the section report keeps it in the form it has classified for its own pages. When the schedule command runs after a calculation, reloading into that shared record can leave the report holding something other than what it prepared. The damage only shows when several commands run in sequence, which is the user's real order and not what the current tests exercise. The existing tests build one state and call one writer.

My fix is for the schedule to read the results into a `RisulSez2` of its own and leave the report's record untouched. It reads from `proprietario->cartellaLavoro` with the same base name and extension the calculation writes, "risult" and "ris", kept as named constants next to the other report constants. I could instead save and restore `risultati` around the schedule, or reuse the record when it is already loaded. Both keep the coupling and depend on knowing when the shared record is valid. A local record costs one extra file read and removes that question. If the read fails, the schedule still reports `kChiaveRisultatiMancanti` and returns 0, as it does now.

The material question needs to be pinned down separately. When `materialeLavoro()` returns null, for example because the material is named "Nessuno" in `datiMate`, the schedule should print one line saying the section's material was not found and that steel and concrete are not given. It should drop the "Armature." line and the concrete type, and still print the volume line with its two cells and the four rows of the schedule table.

For the road test, I need a main window that records the files handed to the desktop and ignores notices and repaints, because the calculation command will try to show them. The local `FinestraProva` in this file duplicates what other report tests need, so I replace it with a shared `FinestraDesktop` and derive the quiet window from that. Saving, reopening and running the calculation come from shared helpers: `preparaLavoroTrave`, `riapriLavoro` and `eseguiCalcolo`. Those helpers and the LibreOffice helper still need to exist or be checked on the test-support side.

The test fixes `metodoCalcolo` to 1 and restores it. It sets one ULS combination with a moment of -5000 kg·m and a shear of 5000 kg, which is enough to require stirrups, and it answers No so no results window opens. It checks that the saved results have a non-zero stirrup pitch. It then deletes the `Distinta.rtf` written by the calculation and calls `vediDistinta`, so it proves the command itself writes and opens the file.

The expected table has five rows. It holds the 8 bars of 16 mm and the stirrup of the real construction drawing: one piece of 160 cm every 25 cm, 4.00 a metre, 640 cm, 8 mm. Weights come from `kgAlMetro`. Concrete costs 15.00, formwork 32.00, and the total cost is their sum with the steel. The test also checks that the drawing's line and dimension lists stay empty. Last, if LibreOffice is installed, the test converts the file to text and looks for the key strings, so a word processor can actually read the RTF. Otherwise that part is skipped.